When a bar button item shown in the navigation bar changes, for example when the edit button's title flips from "编辑" to "完成" as editing begins, the bar keeps showing the stale title. The bar should show the item's current state. Separately, a tap made before anything has been drawn should hit views where layout will place them, not where they sat before.

Today NavigationBar registers change handlers only on the navigation items in items_. Each is cleared in the destructor. The left and right BarButtonItems of the top item get no handler. So when editButtonItem() changes its title, nothing calls rebuild(), and the button made from the old title stays on screen. I will track the top item's left and right bar button items in a new watchedItems_ vector and refresh that set in rebuild(), just before the views are added as subviews. Items that drop out of the set get their handler cleared. New ones get a handler that calls rebuild(). An item already watched keeps its handler, because this refresh probably runs inside that very handler, and replacing a std::function while it executes is risky. The destructor also clears handlers on watched items.

On the window side, beginTouch should call layoutIfNeeded() before hit-testing, so headless scripts can tap right after setting items. Table tests that read the frame of the delete confirmation button now need cell->layoutIfNeeded() first. The controller test should tap the edit button with no explicit layout, then check that the left view's currentTitle() reads "完成".